The wall sketch's drawing extents, running from (Q2.x, 0) to (P5.x, R2.y + 0.08·a), are worked out inline in the 3D backfill painter. That makes them hard to test or reuse. The geometry should expose these extents itself, so they can be checked against the worked example and the painter uses the same values.

Right now DrawWallBackfill3D builds lo and hi on the spot from the marks, outline and bands: lo is (q[2].x, 0.0) and hi is (p[5].x, r[2].y + 0.08 * a). The painter then passes them with the other points through FloatPoints. The drawing's bounding box is really a property of the wall geometry, not of painting. Because it lives only here, no test pins it down. Anything else that needs the box would have to repeat the formula.

I'll give SketchWallGeometry an XYPair member holding the extents before the text raises them, and set it where the rest of g is computed. That needs the point-list header for XYPair. The painter then just reads g.extents.p1 and p2. I assume the diagram height equals 0.08·a, since the example's 0.16 matches that and the test adds 0.16 on top of R2.y. The geometry builder still needs a look to confirm it uses diagramHeight in the same way. In the example test, the extents should be (-2, 0) to (0.9, p8 + 0.2 + 0.16).